After an Undo, a distance, side count or degrees typed into the entry line can stay there waiting for Enter. That value outlives the context it was typed for. If the drawing is closed or replaced, or the user switches to a function or step that takes a different kind of value or none, the entry line still shows it, yet Enter can no longer use it. Enter can even bring it back from under a message. A waiting value should last only while the current step can take it. Snaps and zooms should leave it usable.

Today an Undo or Redo can leave the typed text in `waitingEntryValue`, tagged with its kind. `TakeWaitingEntryValue` is the only place that consults it. That function clears `waitingEntryValue` and brings the value back if a message covers it. Only after that does it return false when `currentEntryValue(p)` differs from the waiting kind. So a value of the wrong kind is cleared from the record but stays visible in the entry line. Worse, it can be pulled back out from under a message such as "Nothing selected!". Nothing else touches the value when the function or its step changes, so the stale "24" sits in the entry line after Close, Open Drawing, Open DXF, Measure, the select tools, the match keys, Blank Line or Print.

The root cause is that the value is tied to a step but checked only lazily, at Enter. I want it checked where the step changes. That means a helper, `DropWaitingEntryValueNotTaken`, that drops the value whenever `currentEntryValue` no longer matches its kind. It runs from `ShowFunctionPrompt`, `RestartFunction` and the Blank Line button, the places where `funcName` or `stepNo` move. Blank Line needs it because Blank Line takes no typed value before the first point of the construction.

A lower-level `DropWaitingEntryValue` does the actual clearing. It empties the entry line only if the line still shows exactly the waiting text. If a message covers the value, the message stays and `coveredEntryValue` is emptied, so the value never returns under it.

Replacing the drawing is different. There, `EndFunctionForNewDrawing` must drop the value unconditionally. Polygon is current again in the new drawing and its first step takes a side count, so a kind check would let a "5" typed for the old drawing survive. I considered filtering only at Enter time. I rejected that because the user would still see a value that does nothing, which is the very complaint.

`TakeWaitingEntryValue` still calls the kind-checking drop first. That keeps it correct if some path ever changes the step without the drop. Once that call has run, the kind comparison after the entry-line match is redundant, so I simplify it. The unit test in the entry-line suite covers this directly. It puts a distance at steps that take it and steps that don't, with and without a covering message, and a side count at a step that doesn't. It checks that the typed handler runs only where the kind fits, that the step is untouched, and that a second Enter still shows just the message.

In the sequence tests I need three starting points. The first is Line with 24 typed after its third point and then undone. The second is Rotate on a selected line with 90 typed and undone. The third is Polygon with 5 typed for its sides and undone. Each of the exits listed above is followed by two checks. One asserts that neither `waitingEntryValue` nor `coveredEntryValue` holds anything. The other presses Enter and compares a tuple of entities, function, step, base and current points, and entry text before and after; that needs `<tuple>`. The match keys need a small helper that clicks a value box and types "m".

The counter-cases matter just as much. Arming a snap point and zooming out or zooming all must leave the value waiting. Enter should then still lay off the 24 from (120, 0) in the direction the cursor went. Blank Line turned off again should leave an empty entry line, with Line carrying on from (120, 0).